Two deadline queues keep their entries in different structures. The per-context deadline service holds every context in a multimap, so each deadline that is set allocates a node and keeps an iterator inside the context. The networking side's deadline queue has its own hand-written min-heap with its own sift and swap code and a sentinel index on each deadline. I want both to use one shared indexed min-heap that is tested once: removal by handle stays cheap and needs no allocation, the earliest deadline is easy to read, and shutdown still releases every entry.

Right now `DeadlineQueue` keeps a `std::vector<QueuedDeadline*>` and maintains heap order itself. `add` appends and calls `sift_up`. `remove` moves the last element into the vacated slot, then runs `sift_down` and `sift_up` on it. `swap_slots` keeps each deadline's `slot` index up to date. On removal and on shutdown the code writes the `unqueued` sentinel and clears `queue` by hand. `dequeue` decides whether a deadline is still queued by checking `queue != nullptr`. The context-side `DeadlineService` solves the same problem with `std::multimap<time_point, Context*>`, a stored iterator and a `deadline_queued_` flag. So two components need "ordered by time, removable by handle", and they meet it with two separate mechanisms.

My plan is to move the index-tracking heap into a shared header as `DeadlineHeap`. It is parameterised on the element type and a pointer to a `DeadlineSlot` member, and the slot holds both the time point `at` and the position. Both components then make the same calls: `push`, `erase`, `top`, `earliest`, `empty` and `clear`. I could have moved the net queue onto the multimap instead. But the multimap allocates on every insert, and most deadlines leave long before they fire, so an intrusive heap is the better shared choice. The heap logic already written in this file is the one to generalise.

Inside `DeadlineQueue`, `add` becomes a `push` followed by arming against `d.slot.at`. `remove` becomes `erase` plus the existing code that cancels the timer when the heap is empty. The expiry loop takes `top()` and removes it until `earliest()` is later than now, then re-arms at `earliest()` if that is earlier than what the timer is armed for. Ownership of the slot moves into the heap, so `remove` no longer resets `queue`. The `queue` field becomes "the queue it was last put in", and `dequeue` has to ask `d.slot.queued()` instead of testing the pointer. For that to hold, `erase` and `clear` must both mark slots as unqueued. Shutdown relies on this because it only calls `heap_.clear()`, so `clear` has to walk the entries and release each one. I'll add a comment in `dequeue` saying that a shut-down queue has already let go of its deadlines.

Edge cases. When `add` runs after shutdown it returns before `push`, so the slot stays unqueued and a later `dequeue` does nothing. Erasing the last element must not touch a moved element. Erasing from the middle must restore heap order in both directions. Equal deadlines must be allowed. `remove` is `noexcept`, so `erase` must not throw either. In the expiry loop a cancellation can re-enter `add` or `remove`, so I take `top()` and erase it before emitting, never holding a position across the emit.

Other files need changes too. `QueuedDeadline` swaps its `at`, `slot` and sentinel for one `DeadlineSlot slot`, and its constructor sets `slot.at`. `Context` replaces `deadline_pos_` and `deadline_queued_` with `deadline_slot_`. `DeadlineService` pushes and erases through the heap under its mutex and checks `deadline_slot_.queued()` in `remove`. The includes change as well: `<vector>` goes from this file, and `<map>` and `<cstddef>` probably go from the headers that held the old fields.

Tests should cover the heap directly. Pushes in random order should pop in ascending time. `queued()` should be false before push, true after, and false after erase or clear. Erasing the top, a middle element and the last element should keep the order and indices right. Duplicate time points should be handled. At the service level, a deadline dequeued after context shutdown should do nothing. Removing the last deadline should cancel the timer so that `run()` returns. An expiry whose cancellation queues a new deadline should re-arm correctly.